When a photo is requested at full size, the first, degraded image is tiny: either the stored thumbnail or the smallest quick decode of the file. So the viewer shows a blurry picture on the phone before the original arrives. Full-size requests should first show a picture at least as large as the simulated screen, then the original. RAW files without an embedded preview must still develop into a proper final image, and damaged RAW data must be handled when it is added. A test is needed that pins all of this down.

Today `ImageManager::run` makes the degraded image in one of two ways. If the asset has a stored thumbnail that is too small for the request, and nothing is cached yet, it decodes that thumbnail. Failing that, for any data that is not PNG, it calls `decodeImage(data, 1, 1)`, which is the smallest quick decode. Both are fine for grid cells. For a request at `ImageManagerMaximumSize` of a 12-megapixel photo, though, the first picture the user sees is far below screen resolution, and it stays that way until the full decode finishes.

I want the size of the degraded image tied to the device. From `SimulatedDevice`'s "screenWidth", "screenHeight" and "screenScale" (scale clamped to at least 1), I compute the screen size in pixels and fit the asset into it with `resultSize` using aspect fit. If the request is larger than that in either dimension, the stored thumbnail must not serve as the degraded image. The quick decode then aims at the screen size instead of 1×1, with width and height swapped for orientations 5 and up, because `orientedBitmap` rotates afterwards. I considered decoding the original fully and scaling it down, but that costs as much as the final image and defeats the purpose of a quick first result. Upscaling the thumbnail would look no sharper.

I also narrow the quick decode from "not PNG" to "JPEG only". JPEG can decode at reduced scale cheaply. A RAW with no embedded preview cannot, and trying would probably mean developing it twice. Such a RAW then simply gets no degraded image and goes straight to development. The thumbnail path for small requests stays as it is.

The test uses a 3024×4032 JPEG and expects exactly two callbacks. The first is degraded, at least 1170 pixels wide (the 390-point screen at scale 3, width-limited by aspect fit) and below 3024. I leave the upper bound loose because reduced-scale JPEG decoding probably rounds to a scale at or above the target. The second is 3024 wide and not degraded. For RAW, I need a DNG fixture, so the test pulls in a `DngWriter.h` helper, `testsupport::writeFlatDNG`, that writes a flat 600×400 image with blue strongest. The test checks that the asset's pixelWidth and pixelHeight are read as 600×400, and that a 300×300 aspect-fit request develops to 300 wide with blue dominating red by more than 60 at the centre.

Finally, the test adds the first 300 bytes of that DNG as a photo resource and asserts on the result of `performChangesAndWait`. I still need to confirm what that return value reports when the library rejects unreadable RAW data, so that the assertion means what the comment says. Separately, a `cachedBytes()` accessor on `ImageManager` exposes the current cache size under the mutex, for tests that want to check the budget.